ReactiveCircuit is an open struct. Any code can edit its graph, its target map or its leaves directly, and in doing so break the rules the circuit depends on. Those rules are that the cached layering must be dropped after every structural change, and that each leaf's parents must stay accurate. The circuit should enforce these rules itself and offer only read access to its graph and targets. The Graphviz export code must keep producing exactly the same DOT and SVG output when it reads the circuit through that read-only access.

Today the export code reads the circuit's public fields directly. It goes through circuit.target_nodes to build each node's concatenated token label, and through circuit.structure to walk node_indices, node, edge_indices and edge for the main digraph, and node_indices and node for the per-node algebraic graphs that write_combined_svg appends. ReactiveCircuit is becoming a class whose fields are private, so those field accesses will no longer compile. The fix in this file is mechanical: call target_nodes() and structure() instead. I assume these return const references, because export only ever reads.

I could have made export a friend of the class or given it a copy of the data. A friend would weaken the point of encapsulating the circuit. A copy would waste work, and the class is move-only anyway. Read accessors are enough, because export never mutates anything. I still need to confirm that the graph's const overloads of node() and edge() exist and return pointers and views that work with the current uses. Those are dereferencing the AlgebraicCircuit pointer for factor_texts and algebraic_to_dot, and reading view->value, view->parent and view->child. The fatal call for an empty edge value stays the same, and so does the label and edge formatting.

The export tests can no longer poke at fields directly. They will need a test-only probe that reaches the mutable graph and target map, and after manual edits they must drop the cached layers explicitly. Those tests should confirm the output is byte-identical. That means node labels that combine several tokens in the order the map yields them, nodes with no factors, and edge labels that show the stored value before and after an update.